The plug-in's editor opens at a fixed 945 × 462 and cannot be made bigger. On large or high-density screens it is small and hard to read. Users want to drag the host's handle to enlarge it, up to twice the standard size, with everything scaled in proportion rather than re-laid out. The chosen size should be saved with the project and come back when the project is reopened.

At present the editor reports itself as not resizable. When it is given another size, its layout repositions the children. The bottom panel is recentred and kept 23 pixels above the bottom edge, with the LEARN column 21 pixels in, and the header stretches to the full width. This test pins that reflowed geometry at 1001 × 500. That behaviour is exactly what has to go. I want the host to resize the editor, and I want the whole design to grow uniformly. I don't want a reflow where the panel floats in a bigger empty area. So every child keeps its 945 × 462 bounds, and the editor applies a scale transform to show them larger.

The test therefore flips to expecting isResizable() to be true. Instead of the hand-picked rectangles, it loops over the same layout table and checks that every child is unchanged at 1001 × 500. A non-proportional size is a good edge case, because it proves the bounds don't depend on aspect ratio.

The change reaches beyond this test. The processor needs to store an editor scale, and that scale has to be saved and restored exactly, including values like 1181/945. An unusable saved value has to load as the nearest size it can show. The layer cache's device-pixel placement has to account for the parent's transform. The limits and host behaviour belong in the display-scale tests.